The serial device layer only works on POSIX terminals. It drives a raw file descriptor through termios, so the tool cannot talk to the instrument on platforms without that interface. We want the same small device boundary to be portable: open a USB CDC port, an RS-232 adapter or the simulator's pseudo-terminal, write, wait a bounded time for input, and drop stale input. Error reporting and the framing driver on top should behave as they do today, so captures keep working unchanged.

Today SerialDevice holds a raw int file descriptor, and IsOpen is simply fd_ >= 0. The implementation lives in SerialDevice_posix.cpp. ReadSome waits up to SliceMilliseconds (100) with a single system call. It reports Data, Timeout or Interrupted when a signal cuts the wait short, and it raises AppError LinkLost on hang-up or failure. Everything in that file assumes POSIX, and that assumption is what keeps the program from being portable.

I am moving the class onto QSerialPort, which the project can already reach through Qt. I hold it in a std::unique_ptr with a forward declaration, so the header does not pull in the serial port module. That means the constructor and destructor have to be defined out of line, where QSerialPort is complete, and IsOpen has to move out of line as well. The public interface stays the same, so SerialPortDriver keeps its framing and its wake-every-slice loop, and only its comments about termios need updating. I am adding a private [[noreturn]] lost helper so every failure path raises LinkLost with a reason in one consistent way.

There are two semantic edges. First, QSerialPort may already have bytes buffered after the windows processed events, so ReadSome must take those immediately instead of waiting. Second, QSerialPort's wait resumes after a signal, so Interrupted will not come back. The wait just runs out the slice and reports Timeout. Callers must keep checking their interrupt flag on every return, and the header comment has to say so. Open still needs to map errors to not found, not a serial device, permission denied and in use, and that needs a look in the new source. Tests should pin down that buffered bytes come back as Data with no delay, that an empty wait gives Timeout after about one slice, that a hang-up raises LinkLost, and that DiscardInput clears stale bytes.